The gluster fault test where a stub run outlives one brick of each backup pair is flaky. After the killed backup bricks restart and heal, reading the uuid attribute of a live file through the local mount can briefly come back empty, and the test then dereferences nothing. The check should tolerate that short gap.

Right now the loop over `files` dereferences `get_xattr(cluster->live(name), "trusted.riridized.uuid")` directly. That read goes through this machine's mount, and just after `restart_bricks` and `heal` the mount can miss the attribute for a moment. The audit before this point has already read the attribute through the library, so the value does exist. The failure is only a mount-side lag. When the optional is empty, dereferencing it is undefined behaviour instead of a clean test failure.

I'll keep the result in a `std::optional<std::string>` and poll with `wait_until` for up to 10 until it holds a value. Then I'll `ASSERT_TRUE(marked) << name` so a lasting absence fails clearly and names the file. The brick-holder counting that follows stays as it is. I won't add a blanket sleep, because polling returns as soon as the attribute shows up. A comment will say why a retry is needed here even though the audit already saw the value. The volume-emptying helper works around a related mount-side miss on its side, in a directory listing, where the miss can last longer than a test should wait.